When a settings link beside the program is set aside and no settings file could be opened at all, the user is not told about the refused link. Only the generic "could not create" warning appears, or nothing useful. The start should give one message that still names the refused link and says why it was not used, even when no other file holds the settings.

Today settingsLinkSetAsideMessage builds a single string. It explains that the settings file is not used because it is a link into a folder others may write, or into another user's folder. Then it names the link, adds two line breaks and "Настройки хранятся в файле:", and ends with the used path. The window only shows it when a settings file did open. That second half assumes there is a file to name. A start that opened nothing has no path for it, so the link would go unmentioned or show with an empty path.

I'll split the first half into its own function, settingsLinkSetAsideNotice, that returns just the explanation and the link. settingsLinkSetAsideMessage then calls it and appends the rest, so its text stays exactly as before. I'm not adding a flag to the existing function, because two clear entry points read better and the header can say when to use each one. The window's single start message probably combines this notice with the folder-fault warning. A test should check that the full message still begins with the notice text, and that the notice alone ends at the link.